The fake RetroArch used in tests always reports the same ROM checksum in its GET_STATUS reply. Because of that, no test can check that the live editor refuses to write into a different ROM that has the same file name, for example after RetroArch restarts with another dump. Tests need to be able to set that checksum.

Right now `FakeRetroArch::answer` builds the GET_STATUS reply for the Playing and Paused states as the state word, then `system_`, `content_`, and a fixed `crc32=4ad1ce55`. The system and content already have setters, but the checksum is a literal, so the fake always claims to run the same dump. I want a test in which the player edits a field, RetroArch "restarts" with a ROM of the same name but another checksum, and Save must refuse with an error containing "Nothing was written". The WRAM must stay untouched and the edit must stay in the window. To make that possible the checksum has to become state.

I'll add a `crc32_` member to the fake that defaults to "4ad1ce55", so every existing test keeps getting the same reply. The reply will use that member. I'll also add a `setCrc32` setter that takes `mutex_`, like `setContent`, because the fake answers on another thread. The header declaration and default go alongside.